The source code is formatted inconsistently from file to file. Class and struct braces sit on the same line as the declaration, constructor initializer lists are squeezed onto one line, comments beside enum members are not aligned, and many lines run very long. The project should follow a single consistent formatting style so that diffs stay clean and reviews focus on real changes.

In the lock header, WorkbookLock and its nested Entry struct put the opening brace on the declaration line. The trailing comments on the Holder enumerators are padded to a column that OtherComputer's longer name overruns, so that one comment sits out of line with the rest. Elsewhere in the project the pattern is the same: Reader, SstParser, StartupSession's constructor and TestStartup. There are also long string literals and expressions that overflow a reasonable width. The cause is probably that nothing has enforced a style, so each piece of code was written by hand. The fix is a purely mechanical pass with one set of rules. Braces for classes and structs go on their own line. Initializer lists break before the colon and before each comma, and empty bodies become "{ }". Trailing comments are realigned, and overlong lines wrap at binary operators or arguments. Lambdas passed as arguments are indented consistently.

No behaviour should change. Enum values, their order and every message string must stay the same, and a split literal must concatenate to exactly its old text. That matters because the tests compare dialog text verbatim. Afterwards the existing tests should pass unchanged. If the project has an automated formatting check, running it over the tree should report nothing left to fix.